When OK is pressed on the frame selection screen and the photo folder cannot take a new set (for example, a plain file sits where the folder should be), the app only writes a warning to the log. It still readies the main screen for shooting, so the customer can take shots that have nowhere to be saved. Instead, OK should tell the customer plainly that the photo folder cannot be made and the photos cannot be kept. It should then return to the idle main screen just as Cancel does, with no template chosen and no stale photo set path left behind.

Right now `frmXKSel::cmdOK_Click` first readies the main screen. When the camera is offline it calls `ChangeGet`, and it also disables `cmdPrint` and calls `ReFreshMask`. Only after that does it call `CreatePhotoSetFolder` under `programFile("photo")`. If that returns an empty path, the failure goes to `logWarning` and is otherwise ignored. `ReshootPending` is cleared, the screen hides, and the main screen comes up armed for shots. The empty `PhotoSetPath` is just left in state, and the customer is never told.

My fix is to make the folder the first step after the template checks. I assign the result to `state.PhotoSetPath` before anything touches the main screen. On an empty result I call `showError` with a new `FrameProblem::NoPhotoSet` carrying the error detail, then `leaveForMain` and return. `leaveForMain` is probably the same path Cancel takes, so the idle state should match Cancel's. I could keep the old order and undo `ChangeGet` and the mask refresh on failure, but that means unwinding main-screen state by hand. Checking first means nothing needs undoing. Because the result is assigned unconditionally, a stale path from an earlier set is replaced by an empty one. The new enum value also needs its own customer message in `showError`'s switch, and a short comment in the enum.

The test should put a plain file at `photo` and set a stale `PhotoSetPath` with the camera offline. It should pick a frame and press Enter. It then checks that the screen closes and exactly one customer-facing message appears. The log since the click should mention the photo folder, which probably comes through the error detail. `CurTemplateId` should be 0 and `PhotoSetPath` empty. On the main screen, `cmdShot` should be disabled, `lblValue` hidden, `chkPhoto` unchecked and `cmdBegin` enabled. The test also runs in a temporary current directory to confirm nothing was created relative to it, and checks that the blocking file is still a file.